When a saved search room is damaged, loading it back can put the blame in the wrong place. One kind of damage is a scene that lacks an object the room still lists. Another is a record naming a different configuration than the game uses for that room. In both cases the load should fail as a fault in the saved record, not in the game's configuration file. The fault, with its byte position, should be kept so it can go into the single report for the whole record.

Loading a search screen from its saved record works in steps. It reads the configuration name, checks it against the one the screen expects, and then rebuilds the room's objects from its scenes. When one of those steps fails, the error probably goes out through the same path used for a broken configuration. The log then names something like configs/search/museum.xml, which points a player or maintainer at a file that is fine. It may also print its own line about the binary record, although the caller already writes one line for the whole record. So the fault belongs to the record, and it should stay on the buffer being read, carrying "at byte" and a position, for the caller to report once. I don't want a separate log line for every cause.

The test needs to cover both kinds of damage from one real save. For the lost object, I corrupt the second "glove" in the bytes, the copy inside the scene data, so the room still lists a glove its scene no longer has. For the wrong configuration, I change the last character of the name stored after its four-byte length. Each damaged copy goes into a fresh screen that expects museum.xml, read from a buffer whose faults are kept quiet. For each, the test checks that LoadSaved returns false. It checks that stderr mentions neither the configuration path nor "Binary record". It also checks that the buffer's kept fault contains "at byte". Which code paths must change to route these failures through the record's fault still needs a look.